Pressing Ctrl-C at the shell prompt should cancel the current input and give a fresh prompt. On Windows, though, an interrupted console read can look like end of input, so a few presses end the shell. Ctrl-C at the prompt must never count as end of input.

Right now the POSIX onInterrupt handler does nothing. It relies on SIGINT or SIGQUIT interrupting the pending read. readPlainLine then tells an interruption from end of input with stdio's state: ferror set and feof clear means interrupted. The Windows C runtime reports a Ctrl-C during a console read as end of input. That check then returns ReadStatus::ended, and the shell exits. The error/eof distinction alone can't fix this, so I want the control handler to record that an interrupt arrived. The POSIX handler sets a volatile sig_atomic_t flag, which is the only kind of write I should make from a signal handler. A takeInterrupt() function reads the flag and clears it, and the header declares it for both platforms. The Windows side probably needs the same flag in its console control handler, and that still needs a look.

readPlainLine should clear the flag before reading, because an interrupt that stopped a running child is not meant for this read. After a failed read, it counts the read as interrupted if either the stdio check or takeInterrupt() says so. It then clears the stream state as before. The read-then-reset in takeInterrupt is not atomic, so an interrupt landing between the two steps could be lost; a missed Ctrl-C at that moment is acceptable. Tests should check three things. Repeated Ctrl-C at the prompt keeps the shell running. A real end of input still ends it. A Ctrl-C sent to a child does not make the next read report interrupted.